The handle registry can tell whether a handle is live, but not what kind of handle it is. A checker that is asked "is this a statement?" effectively only asks "is this some live handle?", so a live environment or connection passed where a statement is expected may slip past validation. SQLExecute also reads the statement before validating it, just to trace the prepared query. I want every live handle to be recorded with its kind, and every check to reject a handle of the wrong kind. The driver's entry points should then refuse mismatched handles consistently.

Today `RegisterHandle` takes only the object, and `CheckHandle` is called with a generic `kHandleMagic`. That proves a pointer is in the live set and carries the common magic. It does not prove the pointer is a statement. The statement tests already register an `Environment` as live and expect `SQLFreeStmt` to refuse it for every option. That expectation should rest on an explicit kind, not on a magic value that happens to differ. In `SQLExecute`, the lambda casts `hstmt` to `Statement*` unconditionally before the trace line reads the prepared text. So a bogus handle gets dereferenced before any check runs.

I'd rather record the kind at registration than add more magic constants. Otherwise each object type would need its own magic, and every check site would have to know which constant applies. With a `HandleKind` passed to `RegisterHandle`, `Statement::Allocate` registers `kStatement` and `SQLAllocConnect` registers `kConnection`. `CheckHandle(handle, HandleKind::kStatement)` then answers exactly the question callers ask. In `SQLExecute`, I compute the statement pointer only when the check passes and use null otherwise. The trace then never touches a handle that isn't a live statement.

The test fixtures hold a plain `Connection` member that was never registered. Once statement allocation or other paths probably validate the owning connection by kind, that bare object would look dead. I'll add a small `LiveConnection` that registers itself as a connection on construction, as `SQLAllocConnect` leaves it, and unregisters on destruction. Unregistering matters so a stale entry doesn't outlive the fixture and confuse later tests. Both `StatementTest` and `StatementTraceTest` use it.

The tests should pin down three things. A freshly allocated statement passes the statement-kind check. A dropped statement fails it, while its sibling stays on the connection. An environment registered under its own kind is still refused by `SQLFreeStmt` for `SQL_CLOSE`, `SQL_DROP`, `SQL_UNBIND` and `SQL_RESET_PARAMS`. Other callers of `RegisterHandle` and `CheckHandle` across the project still need a look so they all pass a kind.